When a file is gone but its backups remain, merging those stranded histories is only possible into the group's first file. The file has often moved to another folder or been recreated elsewhere, so the history should follow it there. Today it cannot. A history stranded alone is never offered at all. The Stranded question should let the user name the master that takes every history of the group, refuse a backup as master, and allow cancelling the rest.

The comment question should show the file's date and size, and the current comment in a field of its own where a window can provide one.

Right now the Stranded question is Yes/No. MergeStranded always merges each group into its first file. IHistoryPrompter has only Ask, which takes a text and a Value string, so a window can render nothing but the text. I want the answer's Value to name the master, with the group's first file proposed as the default. I also want Cancel to stop asking about the remaining groups.

A lone stranded history only makes sense to ask about when the prompter can pick a different master. Otherwise the merge has nothing to join it with. So I add a ChoosesMaster query that defaults to false, and only such prompters get asked about single-file groups. The chosen master must not itself be a backup. A test should show that choosing "r Backup (1).txt" logs "is not a valid master file" and leaves every history where it was.

For details that a window wants in controls of their own, I add THistoryDetails and a virtual AskWith. The files stay in a vector, separate from the text. Its default folds the current comment into the text and calls Ask, so existing text-only prompters keep working without changes. The stranded files are already listed in the text, which is why the default adds nothing for them. SetComment then needs each version's file info, for the date and size in its text, and should call AskWith.

The test should cover three cases: a master in another folder takes every history in date order, a lone history is offered, and a backup master is refused. It should also check that the prompter saw the first file proposed and the group listed.